Sorting large lists by text (hundreds of thousands of names) is slow. The text order itself is right: German, case ignored, umlauts right after their plain vowel, "ß" after "s", "-" just before "+". But building and comparing the keys costs too much, and byte-ordered columns such as time texts are slower than they should be. I want the same order, sorted much faster. Outside the umlaut/ß/sign rewriting it should still match a case-insensitive German collator exactly. A text's key should become plain bytes that any caller can compare or sort directly.

Today every text comparison goes through a thread-local QCollator for de_DE, set to case-insensitive, with punctuation not ignored and numeric mode off. umschreiben first lowercases the whole text, then rewrites s/ß, the plain and umlaut vowels and +/- into two-character forms. SortSchluessel keeps one vector per field: QCollatorSortKey for text, QByteArray for bytes, qint64 for numbers. The merge sort moves plain element numbers, so each comparison looks up the keys again for both elements.

The cost has two causes. QCollatorSortKey is opaque. Every compare is a call into Qt, and each key is a separate heap object, so a large sort keeps jumping through memory. Byte fields are also one QByteArray per element. I plan to call ICU directly with the attributes that QCollator sets for this case: de_DE, normalization on, secondary strength (accents count, case does not), numeric collation off, alternate handling non-ignorable. ICU sort keys are raw bytes, so I can append every key of a field into one QByteArray, keep a vector of start offsets, and compare with memcmp. I could instead keep QCollator and cache its keys better, but the per-compare call and the scattered storage would remain. nxTextSchluessel then returns a QByteArray, and nxFeldSuchen and nxFeldEntfernen can use ordinary QByteArray comparison and std::sort.

On top of that, each sort entry carries the first 8 key bytes as a big-endian quint64, padded with zero bytes. When two prefixes differ they decide the comparison. When they are equal, the full comparison runs. Zero padding means a key that is a prefix of a longer one never gets the larger number, so the two stay consistent. For a numeric first field the prefix is the value with its sign bit flipped, which keeps negative numbers first. With no fields at all the prefix is 0 and everything falls through to vergleich. bytesVergleich already returns -1, 0 or 1, so vergleich no longer needs vorzeichen.

Some details need care. ucol_getSortKey reports the needed length including the closing zero. If the first guess of 16 + 4 × length is too small, I resize and retry, and I drop the trailing zero so keys can be concatenated. If ucol_open or an attribute fails, I use a fallback: case-folded code points written out as big-endian bytes. That is not German order, but it is a total order. The whole-text toLower can go, since secondary strength already ignores case. Only the rewritten letters still need their capital forms mapped (S, A, Ä, O, Ö, U, Ü and capital ẞ), because the rewritten forms must be the same whatever the case. Lowercasing everything first was also an extra allocation per text.

The header has to change with this. QCollator is no longer included, nxTextSchluessel returns QByteArray, SortSchluessel gets a BytesFeld (one byte block plus offsets) and praefix, and the doc comment should say that keys compare as plain bytes. Any other caller that stored a QCollatorSortKey still needs a look. The benchmark gets a case that only computes keys, a case that sorts time texts by bytes, and the CPU time of the external `sort -f` processes, so the comparison with it is fair.

Tests should pin down that where no rewriting applies, nxTextVergleich gives exactly the sign of a case-insensitive German QCollator. The fair check is random short strings of mixed-case letters, accented letters, digits, punctuation, a CJK character and a surrogate pair. The existing cases for umlauts, ß, hyphen and plus must still pass. A parameter PrintTo would make failures readable.